The filter benchmarks each carry their own copy of the same plumbing. Each one caches one input per image side, runs the timing loop, records counters, and repeats the same main(), which runs the benchmarks and prints per-size lines such as "256x256: tilvar_hard_9 runs N times as fast as the run-time-size body". The copies have already started to diverge: one file has its own measure helper and another inlines the loop. I want this plumbing shared so that each benchmark only says what it runs and which ratios it reports. Output and behaviour should stay as they are.

In this benchmark, the hard-filter one at h_max 9, there is a static std::map keyed by side in a file-local input_of. The timing loop calls run() and then DoNotOptimize on estimate, and report_filter gets the pixel count passed separately. main initializes Google Benchmark, runs with a time_reporter, and for "256" and "512" prints a ratio line whenever reporter.ratio returns a positive value. The shrink benchmark repeats all of this and also defines its own measure template, so the duplication is real and has already started to drift.

I'll move the three pieces into bench_support. input_of becomes a template on the input type. measure_filter takes the estimate vector, so the timing loop and the pixel count (estimate.size()) come from one place and report_filter goes away. run_and_compare takes a list of comparisons, each with a numerator name, denominator name, subject and object, plus the list of sides. It prints "<side>x<side>: <subject> <ratio> <object>". I considered a callback per benchmark for the printing, but every existing line fits that one format, so plain data is simpler. The header now needs <cstdio>, and this file can drop <cstdio>, <map> and <string>.

There are edge cases to keep. A comparison must still print nothing when either run was filtered out on the command line, so the r > 0 guard has to stay. The loop goes over sides first and then comparisons, so in the shrink file the two lines for one size stay together, in the same order as before. The format string must reproduce the old text exactly, including the "%.2f". Anything else that calls report_filter needs a look, because that function is being renamed. To test this, I'd run both binaries with and without a --benchmark_filter. The printed lines and the allocations_per_call and pixels_per_second counters should match what they print today.